This test file keeps its own private helper that finds the visible tooltip label by scanning the top-level widgets for one named "qtooltip_label". Other tests probably need the same lookup, and a private copy can drift from the others. The test should use the project's shared way of finding the shown tooltip, and its check that the tip renders should stay the same.

Right now the file defines a free function, tipLabel, that walks QApplication::topLevelWidgets(). It returns the first widget whose object name is "qtooltip_label" and that is visible, cast to QLabel, or nullptr if none is. The rendering test calls it right after QToolTip::showText on m.ImageThum[1]. It then checks that the label exists and that grabbing it gives a non-null pixmap. Relying on Qt's internal object name is fragile, and it belongs in one place. I move the lookup into a shared helper, ShownText::ToolTip(), which presumably lives in a common test utility. Then this file and any siblings use one definition.

The call site keeps its order: the tooltip is shown last because a window shown after it would close the tip, and the QVERIFY on tip and its grab stays as is. I still need to check that the shared helper keeps the same visibility condition and return type, and that this file can see ShownText. The test should still fail if no visible tooltip label exists.